Two files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The two copies differ a little, and any fix to one has to be made in both. There should be a single shared descriptor owner that both places use.

The profile file code has a FileDescriptor in its anonymous namespace. It is non-copyable, returns the raw fd from get(), and has a close() that reports whether ::close succeeded, counting an already negative fd as success, then sets fd_ to -1. The destructor calls close(). The fuzz helper file_bytes keeps a separate Descriptor that only closes a non-negative fd in its destructor and has no close(). I am lifting the profile-file version into a shared header, platform/posix/file_descriptor.h, as zt::platform::posix::FileDescriptor. Its explicit close() is a superset of the other class, and profile_file probably calls it in its write path to check for close errors.

The profile file sits inside zt::platform::posix, so it can keep using the bare FileDescriptor name once the local class is gone. file_bytes has to use the qualified name. Its existing file.get() < 0 check still covers a failed open. The build rules for the fuzz targets probably need a look so the shared header resolves and links. A small test should pin down three things: close() returns true for -1, close() resets the fd so the destructor does not close it twice, and a failed close() returns false.